When the updater launches a program through the shell and that program cannot start, Windows pops up its own error dialog. Nothing moves on until someone dismisses it, so an unattended update stalls. The failure should go back to the caller quietly, for it to record, with no dialog.

ShellOpen fills a SHELLEXECUTEINFOW with the "open" verb, the file and any parameters. It sets fMask to SEE_MASK_NOCLOSEPROCESS only when the caller asks for a process handle, and to zero otherwise. In neither case does it tell the shell to hold back its UI. So if the file is missing or has no association, ShellExecuteExW shows a message box and waits on it. Inside an updater that usually runs with nobody watching, that wait can last indefinitely.

My fix is to always OR SEE_MASK_FLAG_NO_UI into fMask, keeping the conditional SEE_MASK_NOCLOSEPROCESS bit. The flag only suppresses the shell's error dialog. It probably leaves the call's false return and GetLastError intact, so callers can still log the failure, and I need to confirm they do. Nothing else in the call changes. A test should open a nonexistent path and check that ShellOpen returns false promptly with no dialog. It should cover both a null AProcess and a non-null one.